The default-value dialog exposes its result twice. It has three separate getters, ReturnTime(), StatusMark() and Locate(). It also has a Value() accessor that hands back the whole TVurnaDefaultValue. The parallel surface is redundant, and callers and tests can drift between the two. The dialog should expose its result only through Value(). Its documented meaning should be kept: CP932 text, the reason exactly as typed with CR LF line breaks and no trimming, and the values handed in until "設定" succeeds. Callers and tests should read the fields from there.

Today the dialog header offers ReturnTime(), StatusMark() and Locate() as thin forwarders to m_result's fields, alongside Value(), which returns m_result itself. The comments that explain what those values mean are split across the individual getters. I want one accessor so that the struct is the single contract. That means folding the comments into one note on Value(): CP932 text, the reason not trimmed with CR LF line breaks, and still the handed-in values until "設定" succeeds.

Keeping the getters and reimplementing Value() in terms of them would be backwards, because the struct already holds everything. Deleting the forwarders is simpler. The fields keep the same names (ReturnTime, StatusMark, Locate), so callers change mechanically from dialog->ReturnTime() to dialog->Value().ReturnTime. Value() returns a const reference to m_result, so the reads still see the live result.

Other code that calls the removed getters probably exists elsewhere in the project. I still need to look for it, since it will stop compiling once the getters go. In this test file, three tests need updating. The parameterised accepted-value test checks all three fields. The round-trip test checks that "13:00", mark 2 and the CP932 "会議\r\n本社" come back unchanged. The cancel test checks that ReturnTime and Locate keep the handed-in "13:00" and "x". What these tests must still pin down is unchanged: after OK the values come back as CP932 bytes with the line breaks intact, and after cancel Ok() is false while Value() still holds the inputs rather than anything edited in the dialog.